The last parameter of Transport::playSound is called `frames`, right beside parameters that describe a frame range. From the name alone it is unclear whether it is the length of the selection or of the whole sound. It should clearly name the whole sound's frame count, so callers pass the right value.

Today playSound takes fromFrame and toFrame, and when either is below zero it plays from 0 to `frames - 1`. So `frames` is always the length of the entire sound and never the length of the selected range. The name `frames`, sitting next to a range, invites a caller to pass the range length, and the header comment's wording ("of a sound of `frames` frames") does not head that off. I will rename the parameter to `soundFrames` in both the declaration and the definition. I will also reword the comment to say the range is taken from the whole sound, and that a negative bound means all of it.

This is only a rename. Nothing changes in behaviour: the range test, the fallback to 0 and `soundFrames - 1`, and the device stop/close/open sequence all stay as they are. I choose a rename over a separate overload because this one call already handles both whole-sound and range playback. Call sites still compile unchanged, but each one probably needs a look to confirm it passes the full sound length. Existing tests should pass unchanged. A useful test would check that negative bounds play up to the sound's last frame.